The sparse benchmark measures the general LU with only the library's automatic fill-reducing ordering. The solver now accepts a SparseOrdering (METIS, CHOLMOD's choice, UMFPACK's least-fill "best"), but nothing shows what each one costs. I want benchmark rows that solve the 2-D Bratu problem at several grid sizes, and the 3-D Bratu problem, from zero with the general LU under each ordering. Each row should record iterations, Jacobian evaluations, convergence, factor entries, the method actually used, and the process's peak memory. That evidence tells us whether nested dissection is worth recommending for grid problems.

Today the benchmark registers the 2-D Bratu runs and the 3-D grid runs through registerGrid3d. That helper builds a SparseBroyden with a SparseFactorisation such as kIterative and reports iterations, Jacobian evaluations, factor entries and peakMegabytes(). None of these runs can pick the LU's ordering, because until now the solver had no way to take one. The header now has a constructor that accepts a SparseOrdering after the factorisation, and it validates the value through checkedOrdering. The benchmark has to use that constructor to compare orderings.

I'll write registerOrdering alongside registerGrid3d and keep its measurement shape: the problem is made once, the solve is timed from problem.start, and Iterations(1)->Repetitions(1) with millisecond units. The factorisation is fixed at kGeneral rather than kAutomatic. The header says the ordering matters only for the general LU, and kAutomatic might choose the banded LU, which ignores it. I pass SparseBroyden::kDefaultUpdateLimit so the only variable is the ordering. The label comes from factorStatistics().method, because the header says method names the ordering actually used. That matters: without SuiteSparse every ordering falls back to Eigen's COLAMD, and the label will make that visible instead of hiding it behind a misleading row name. The counters are m, it, nJ, solved, nnzLU and peak_MB.

I could have extended registerGrid3d with an ordering parameter. But it is keyed on SparseFactorisation and a method string, and its rows already have names. A separate function taking a std::string name keeps the existing rows untouched. The table in main needs std::pair, so I add `<utility>`.

The table in main pairs kAutomatic with "lu", then kMetis, kCholmod and kBest with suffixed labels. kAmd is left out. The test file treats kAmd as the default's path itself, so a separate row would probably duplicate "lu". The 2-D rows go under orderings/bratu2d/ for grid sizes 100, 316 and 1000. The 3-D rows are named bratu3d/<n>/lu-<ordering> for n of 20 and 40. I skip kAutomatic there, on the assumption that the existing bratu3d registrations already include a plain lu row. I should check that before relying on it, because otherwise the name collides or the row goes missing.

The edge case is peak memory. getrusage's high-water mark covers the whole process, so these rows are only meaningful one per process, like the existing ones. The header comment must say so, and scripts/bench-sparse probably needs to learn the new names so it runs each one under its own --benchmark_filter. Note that a filter like 'bratu2d/1000$' now also matches orderings/bratu2d/1000/... only if anchored loosely, but those end in a label rather than the size, so the `$` anchor keeps them apart. The --results appender should pick up the new rows through the same reporter. Its column set is worth a look, because nnzLU and peak_MB are the counters it must carry.

There is nothing to unit-test in the benchmark itself. The companion test, EachOrderingReachesTheDefaultsRootAndIsReported, is the right place. It should pin down that every ordering reaches the default's root within tolerance, that kAmd matches the default exactly, and that method names the ordering when SuiteSparse is present and the default's text otherwise. It should also check that copies refactorise with the same ordering, that a move carries the ordering and leaves kAutomatic behind, and that an unknown value throws "SparseBroyden: unknown ordering 5".